The message box drawn over a full-screen display can only be answered by clicking, or with Enter, Space or Escape, which all act as fixed choices. Keyboard users need a visible focus on one button, the ability to move it with Left, Right, Tab and Shift+Tab, and Enter or Space answering as the focused button. Only keys pressed after the box appears should count.

Today the box's wait looks at key state through the window thread's records. That is a per-key "went down since the last look" flag, plus the requirement that every key held when the box appeared is released first. It cannot tell the order of presses, and it cannot tell whether Shift was held during Tab. So it cannot drive focus moves: two quick Tabs or a Shift+Tab would be lost or misread. I'll make RecordKey keep a numbered record of new presses (not repeats). Each entry holds the virtual key and whether either Shift scancode is down, in a 64-entry ring under a mutex. The header exposes LastKeyPress and KeyPressesAfter, returning presses after a given number, oldest first.

The box takes LastKeyPress before showing and reads only later presses. A key held from before then simply never counts. Numbers start at 1. If more than 64 arrive between looks, the oldest drop, so KeyPressesAfter clamps to the ring's start. Tests should pin down focus movement and wrap, Shift+Tab, and Enter on a focused button.